The hardware buses, Bluetooth included, currently hold a weak reference to the whole device manager. They use it for only two things: reporting unreported thread errors and reading a few boolean config switches. That couples the bus layer to the full manager interface and makes the buses awkward to test or reuse. The buses should depend only on the narrow set of services they actually call.

Today BluetoothMicrosoftBus stores a weak_ptr to IDeviceManager. Its only use is in report(), which locks it and calls report_unreported_error(context). Win32Bus, CombinerBus and PairingBus have the same dependency. Win32Bus and PairingBus also read config through config_get(k, &item) with raw loop indices 0..2 or 0..3. This quietly assumes that the ConfigItem constants line up with those indices, and it forces the caller to fall back to false by hand. I want a small owner interface, IBusOwner, that offers report_unreported_error and a boolean config_enabled(item) taking the named kConfig constants. Every bus will take a weak_ptr to that instead of the manager. I prefer this to keeping IDeviceManager and adding methods to it, because the goal is to shrink what the buses see, not to grow the manager.

In this file the change is mechanical. The include, the constructor parameter, the member owner_ and the report() body all move to the owner. The behaviour stays the same: if the owner is gone, the lock fails and nothing is reported. The manager probably needs to implement IBusOwner, and the bus construction sites still need a look. Tests should use a fake owner to pin down two things: report() forwards the context string while the owner lives and does nothing after it expires, and Win32Bus's active flag comes out true when either the Bluetooth or the BLE config is enabled.